Detaching or reattaching attachments in an IMAP folder does more server work than it needs to. A message that is opened more than once during a walk has its body fetched again, and each rewrite reads the message's header again even though it is already known. Worse, a rewrite that cannot be finished after the new copy may already have reached the server is treated as an ordinary failure. The journaled new version still refers to the extracted files, so those files must be kept. Such a rewrite should count as saved and be finished by the next run, while the run is reported as not fully successful.

Today `ImapStore::Body` hands out a cached body only once: `take()` clears `hasBody` and moves the body out. When the same item is opened a second time, the cache misses and `FetchAll` goes back to the server. A UID's message never changes, so I can keep the body and return a copy. It is dropped only when the walk moves past it (the loop that clears earlier entries already does that) or when the message is rewritten. Bodies for messages the walk has passed are still not wanted.

The rewrite in `ImapMessage` calls `replacer().Replace` with only the bytes, so the replacer reads the old message's header, size and date again. I'll pass `&Summary()` as the known message; only the flags need reading again after the APPEND. That makes it matter which form the summary's header is in. When `Body` builds a summary from a full fetch, it currently cuts the header from the LF-converted body at "\n\n". That does not match what BODY[HEADER] returns. So I'll cut the header from the raw message at "\r\n\r\n" before `ToLf` consumes it, and then move the message into the summary. If a summary already exists, only the body is stored.

Replace's contract is changing too. Once the APPEND may have reached the server and the replacement can't be finished, it now returns 0 instead of raising. The entry stays in the journal and `left()` says why. On 0 the message must not be treated as failed and rolled back, because the new version links to the saved files. Instead I'll record `NoteSaveFailure`, naming the message and the reason and saying the next run finishes it. Then I'll call `Removed()` and skip the NoteOwn/NoteRemoved/NoteRewrite bookkeeping, since there is no new UID. Failures before anything reached the server still raise ImapError as before. Tests should check three things. First, the commands a detach-all sends contain no repeated fetches. Second, a connection cut that stays down mid-rewrite leaves the attachments saved and the run non-successful. Third, the next run puts every message back exactly once with its flags and date. The proxy needs a way to stay down after a cut for that.